When a bucket window closes while a change is still running, the work is cut short. Hiding files and permanently deleting versions both stop, and the activity log never records what actually happened on B2. These changes are ones the user confirmed, so they should run to their end and log every outcome even after the window and its model are gone. Hiding a whole selection should also happen one file at a time.

Today the model runs its changes through a BackgroundTask member, m_actions, owned by the model. The destructor also calls request_stop on m_deleting when a deletion is running. So destroying the model, which happens when its window closes, cancels the request in flight. The completion that writes the log line and refreshes the listing also never runs. The cause is ownership: the work belongs to the model, not to the process.

I'll move the work onto a process-wide ConfirmedWork, tagged with an optional kind so its running counts can be queried. perform takes that kind. Inside it, the client and a copy of the bucket are captured by value, and the work gets a plain stop_token that is never signalled. The completion holds QPointers to the model and the log. It always writes its line when the log exists, and it touches the model only if the model is still alive. A WalkFailure with a nonzero count still means something was removed, so it still goes through afterWrite to drop the cached listings and list the folder again. A plain failure only finishes the action. I'll split the setup into beginAction so other paths can share it. I'll add hideAll, which hides each file once B2 has answered the previous one and lists the folder again at the end. m_actions goes away, and the destructor becomes default. Stop Deleting stays the only user-facing way to halt a deletion.

The test should start a hide of three files and a delete of three versions with a fault delay, and destroy the model mid-request. It should check that all three requests still happen, that the running count returns to zero, that the stored versions are correct, and that the exact log lines are written.